When the patcher cannot patch the Zenthra installation, it only learns yes or no. The user is shown a generic "log in with administrative access" message, even when they are root or the real cause is something else: a missing platform root, a main program that is still running, or a temporary folder that cannot be made. The failure should name what is not writable and why, so the message can say so.

Today TestWriteAccess runs three probes in order. It checks that the product's registry key can be written (after creating "Software\Moxen"), that the temporary folder exists or can be made, and that bin/Zenthra.exe, when present, opens with "r+b". Each failure collapses into the same false, so callers cannot tell a running program (ETXTBSY) from missing rights (EACCES), or from a platform root that does not exist. I want a result that records the first probe to fail, the path involved and an errno-style number. I keep TestWriteAccess as a thin boolean wrapper so existing callers stay unchanged. The relaunch services then take the richer check and can append "X cannot be opened for writing" after message 132.

There are some edge cases. Registry failures may leave errno at 0, so I fall back to EACCES, and I report ENOENT when the platform root directory itself is missing. I clear errno before MayWrite. The temporary-folder case likewise falls back to EACCES.

Tests should pin down the probe, path and error for each case. A running program should give MainProgram with ETXTBSY, even as root. A chmod 0555 on the program should give EACCES. A read-only registry file should give Registry, a temporary folder that cannot be made should give TemporaryFolder, and a missing root should give ENOENT.